When a save on the score sheet writes over scores the user did not mean to keep, the sheet gives no way back to the earlier state. The user would have to find backup files by hand. The sheet should offer two things. One is a quick undo of the last save, also on a keyboard shortcut. The other is a choice among earlier backups. Both should be reachable from the sheet's right-click menu. The chosen scores should come back into the boxes unsaved, so the user can check them before saving again.

SheetTools owns the sheet's extra actions: find song, go to page, breakdown, history, today, and the page moves. It builds each one through addAction with an object name, text, shortcut and slot. The context menu lists these actions in groups split by separators. isOurShortcut holds a fixed list of actions whose shortcuts the event filter must claim before a score box eats them. Nothing here can reach the backups that saving probably already writes, so a bad save cannot be undone from the sheet.

I will add two actions. The first undoes the last save, bound to Ctrl+Alt+Z, with its title from UndoSaveTitle. The second, "バックアップから戻す…", restores from a backup and has no shortcut. Both feed a shared typeBackup(const BackupRead&) that types the old scores into the boxes without saving. The restore list is awkward inside this file, so the bodies go in sheet_tools_backups.cpp, and the header gets a forward declaration of BackupRead. Both actions go in their own menu group, set apart by a separator on each side, between the window actions and the page moves.

undoSave_ must join the list in isOurShortcut, or a focused score box might swallow Ctrl+Alt+Z. restore_ has an empty shortcut, so it stays out of that list. Tests should check that Ctrl+Alt+Z is claimed, that the menu order holds, and that a restore leaves the sheet unsaved. I still need to check what the undo does when there is no backup.